The fence test file departs from the project's formatting style. Its own header is included after the third-party headers instead of first, and a trace message in ExpectSoundFence runs past the line limit. It should be brought in line so the formatter reports no changes and future diffs stay clean.

The fence test file includes the Boost and standard headers first, then "fence.h" alongside "support.h". The style the project is converging on, visible in the sibling cases file that now uses two-space indentation and attached braces, puts a file's own header first. That ordering also checks that "fence.h" compiles on its own without relying on earlier includes. So I move "fence.h" to the top, separated by a blank line, and leave "support.h" as the only local include.

The SCOPED_TRACE call in ExpectSoundFence builds the N, rectangle/tent and seed message on one line that is too long. I wrap it after the "seed " literal, with the continuation aligned under the opening argument. The string is unchanged. This is purely formatting, so behaviour should not change. The existing tests need only to build and pass. Moving the include could surface a missing dependency in fence.h, which the build would catch.